A device-view operation with progress, such as "Save to PC" or "Load from PC", should keep its progress window on screen from the moment it opens until its last value before 100, however fast the values arrive, and the window should be gone once the operation finishes. The progress window also must not block the window manager's close of the main window, because that close has to end the operation and the program. Today nothing in the device-view tests checks that the window actually stays visible for the whole operation.

OperationProgress opens a tool-tip progress window with no cancel button through the dialog seam. Until now it was application-modal, and Qt does not pass a window-manager close to a window that a modal one blocks. I am making it non-modal and having it open nothing once operationaborted() is set. UserProgress now promises to be shown from creation until its value reaches the maximum, and to stay hidden after that. The user-dialogs tests cover the Qt side of that promise. What is still missing is a device-view test showing that a real operation keeps the window up all the way through.

In the program test file I am adding a data-driven test, progressWindowShowsThroughout. Its two rows are the single-program "Save to PC" button (btnloadcurdata_3, titled "Load Device Program data...") and "Load from PC" (btnloadFromPc, titled "Write data..."). The test swaps the scripted dialogs for RealProgressDialogs, so the actual Qt progress window is created while the file answers still come from the queue. It makes program 1 exist, selects it, writes a handmade file, queues that file for both the save and open answers, clicks the button, and checks that no box appeared.

Then the test checks that exactly one progress window was seen, with the expected title, shown when it opened, and given more than 26 values ending at 100. The window must be visible after every value except the final one, and hidden after that. It must also be destroyed, no progress window may remain visible, and no override cursor may be left behind. The rule "visible until the last value" is checked per value, so a window that flickers off partway through would fail, not only one that never appears.